On Linux, whether a page message is accepted depends on the GTK bridge comparing the reporting page's address with the view's current URI at the moment the message arrives. If the two differ, the bridge refuses with "the page is being replaced", and it also decides locally whether the page is own content. That decision should move to the core, so every backend applies the same rule. To make that possible, the core needs to be told the address each view shows whenever it changes, including redirects, failed loads and in-document moves.

Today the GTK window tells the host only about committed loads, through `on_load_changed`, which calls `on_page_unloaded`. The bridge reads `webkit_web_view_get_uri` itself at message time to build the origin, and it sets `local` from `is_own_content_url`. Since the core is taking over the decision and `page_origin` will stop consulting the view, the core needs its own running record of what each view shows. Load-changed events are not enough for that. The URI also moves when a load starts, when it is redirected, when it fails, and when the page changes address within its document. Listening to `notify::uri` on the view catches all of these in one place.

I add a static `on_uri_changed` handler, connected alongside the other view signals in `create`. It reads the URI and forwards it with the window label to `host_.on_page_address`. The URI can be null, for example before any load, so I pass an empty string in that case and do not dereference it. The header needs the declaration. The headless backend should report addresses too, on window creation and in `send_call`. A test should navigate a view and then check that a message from the old page is refused while one from the new page is accepted.